Today, applying a column alignment to a client's existing accounts runs for any actor who calls it, whatever their role. It rewrites account data across the board, so it should be refused unless the actor is a super admin. A refusal should say which operation was denied.

Right now ColumnRemap::applyMappingToExisting hands straight to database_.run. The job sets up a BulkWriteCache and starts rewriting rows for the client without asking who the actor is. Other bulk repository operations are getting the same treatment: masterlist import, clear-all-accounts, and assigning managers all go through a shared ActorPermissions helper. So the remap should call ActorPermissions::requireSuperAdmin with the label "Applying a column alignment". That keeps the role rule and the refusal wording in one place instead of a hand-rolled role check here.

I want the check to be the first statement inside the database job. It needs the SqlConnection to look up the actor, and a refusal must come before the BulkWriteCache exists and before any row is touched. It should also come before any progress report. The import has the same ordering, checked before the file is read. A test should show three things. A non-super-admin gets the error and every account stays unchanged, with no progress reported. A super admin still gets the count back.